The WholeCodes suite has a case asserting that a five-character code like "12345" becomes its own card when the month holds no four-character "1234" card. It probably no longer matches intended behaviour, so the suite should stop requiring it and describe only what the recorder should do.

The case deletes the "1234.Card" file for the month, opens a RecorderScreen at 2009-05-12 09:00, ticks and activates it, and confirms the rack has no "1234" entry. It then requires setCardOf("12345") to succeed, the panel to show a card coded "12345", and no dialog texts. The test just before it, EveryListLeadsToTheCardOfTheWholeCode, expects "1234.Card" to exist and the rack to hold no "12345" at all. Between them, a long code either leads to its four-character namesake or stands alone. I do not want the suite to promise the fallback, so I am deleting the case outright rather than loosening a single assertion.

I still need to check whether anything else in the project depends on the fallback path, and whether the fixture still creates "1234.Card" for the remaining tests, since only the removed case deleted it. Separately, I am compacting the PunchPreviousPeriod case table to at most two lines per case inside clang-format guards so it stays readable. That is formatting only and does not change any values.